Two source files each keep their own private copy of the same low-level file I/O helpers: building a status from errno, reading fully at an offset, and writing fully at an offset. The copies can drift apart, and any fix has to be made twice. One shared copy should serve both files, with no change in behaviour.

Right now this file, and one other, defines OsError, PreadAll and PwriteAll in a local scope. OsError captures errno and wraps it with strerror into a Status::Error with the path. PreadAll loops on pread, retries on EINTR, stops at end of file (r == 0) and reports the short count through got. PwriteAll loops on pwrite, also retries on EINTR, and returns false on any other error. The two copies match line for line. That is the whole problem: duplication. Merging the two files themselves is not the aim, so I'll move the helpers into a shared xbase/fileio.h that both files include, delete the local copies, and leave the call sites as they are.

The names and signatures must stay exactly the same, so callers here, such as the kTailBytes and kReadAheadBytes read paths, compile unchanged. OsError has to read errno right away, before anything else can overwrite it. I still need to check that the new header declares these in namespace xb. I also need to check that it doesn't clash with anything left in either anonymous namespace, and that cstring and unistd includes are still there for any other code in these files. A test should pin down that short reads at EOF report the byte count, that EINTR is retried, and that error text includes strerror and the path.